When this program is ended by SIGINT, SIGTERM or SIGHUP, it removes its temporary files, but any child process it started keeps running. Such a child can go on writing after we are gone, including into the temporary files we just removed, so files stay behind and work continues that nobody asked for. When we are ended by one of those signals, our children should receive the same signal, and we should wait for them to finish before cleaning up and exiting. A child that refuses to stop should eventually be killed. Normal shutdown should not change: we still never kill a child on our own.

Today the signal handler, OnSignal, only calls RemoveAll and then looks up the signal in kSignals to hand it on. CProcess::Spawn records the child pid, and the CProcess destructor waits for a running child without killing it. Nothing connects the signal handler to the children, so a SIGTERM to us leaves the child alive. The child can then recreate files in the directories RemoveAll has just emptied. So the handler has to deal with the children first, and only then remove the files.

The handler runs in signal context, so I cannot reuse the mutex-protected structure that the temp-file list probably uses, and I cannot allocate. I am using a fixed array of 16 std::atomic<pid_t> slots, where 0 means free. A small CChildGuard claims a slot with compare_exchange_strong, calls InstallHandlers, and frees the slot in Forget or in its destructor. It is move-only, so Spawn can assign a fresh guard to its childGuard member. EndChildren first sends the signal to every registered pid, then polls each one with waitpid and WNOHANG, sleeping 100 ms between polls with nanosleep. These calls are usable inside a handler. After 301 polls it sends SIGKILL. It stops waiting when the child is reaped, or when waitpid fails with anything other than EINTR. The handler saves errno and restores it.

There are edge cases. If all slots are taken, the guard keeps slot -1 and that child simply is not covered, which is better than failing the spawn. A pid of 0 or below is never registered. CProcess has to call Forget as soon as it reaps the child, on both the normal exit path and the waitpid error path in IsRunning. Otherwise a later signal could hit an unrelated process that has reused the pid. The handler reaps children itself, so any later waitpid from CProcess would probably fail. The process is going down at that point anyway, but that is worth a look. The header comment on ~CProcess should say that only these signals are passed on.

A test should spawn a long-running child that writes a temp file, send SIGTERM to the parent, and check that the child is gone and that no file remains. A second test should use a child that ignores SIGTERM and confirm that it is still killed. A third should check that a reaped child's slot is freed, so that 17 or more spawns over time keep working.